The self-deleting temporary folder helper lives in the reconstruct module, yet it is a plain filesystem utility. The studio reaches into reconstruct just to make one. It should be a general filesystem helper, usable anywhere, and covered by its own tests.

Right now TempFolder is declared in the reconstruct header. It is a move-only holder that removes its folder, with everything in it, when it is dropped. `create_in` makes a uniquely named folder under a parent with a given prefix. VideoStudio calls it as `reconstruct::TempFolder`, and ReconstructJob holds one. None of this depends on video reconstruction. I move the class, unchanged, into this filesystem utilities header next to write_atomic and its temp path helper. The header needs `<utility>` for std::move.

The implementation goes into the matching source file. It uses `mkdtemp` on parent/prefix with "XXXXXX" appended, and creates the folder or returns the errno error. Move-assignment removes the current folder first. The reconstruct header then includes this one and refers to `fsutil::TempFolder`, and the studio and the ReconstructJob test switch to that name.

A test should pin down several things:
- two `create_in` calls give distinct folders under the parent, each starting with the prefix;
- a moved-from holder is empty and leaves the folder in place;
- assigning over a holder deletes its old folder and its contents;
- leaving scope deletes the last folder;
- a missing parent reports ENOENT.